The recovery of non-finite state checks the filter bank's per-band states with a plain scalar loop over the real bands, even when the SSE2 or AVX2 staged path is running. That loop never looks at the padding lanes those paths process. The check should run in the active path's own vector lanes, padding included, and give the same answer as the plain check.

Today FilterBank::finite makes one pass over kNumFilterBands, ORing notFinite across all eleven per-band arrays, and then checks the rings and decimated history. AVoc::recoverNonFiniteState calls it whatever the code path is. I want the band-state part to be done per path. So I split finite into bandStatesFinite and historyFinite, keep finite as their conjunction, and have recoverNonFiniteState dispatch to an SSE2, AVX2 or plain band check by path. Each ISA file gets a thin wrapper around a shared template.

The template can use the lane operations already in place rather than needing a new compare. Multiplying a finite value by zero gives a zero of either sign, while NaN or ±inf gives NaN. So a sum of those products over kBandLanes is NaN exactly when some state is not finite. I give each array its own sum to keep the add chains short. Taking abs of the total and comparing its bits to zero absorbs a −0 result. Huge magnitudes such as ±3.4e38 cannot overflow, because every product is already zero, and denormals behave the same way. The padding lanes count too; since their coefficients are zero they probably stay zero, though that assumption needs a look. The test should set NaN, ±inf, ±3.4e38, 1e-40 and −0 in each array at bands 0, 5, 47 and the last band. It should expect the plain, SSE2 and, where supported, AVX2 checks to agree.